Today whisper's invented credits and sign-offs are stripped from the assembled dictation text as a whole. That misses lines a name follows and sound labels like «[музыка]». It also risks dropping a genuine «Спасибо за внимание» that ends a talk. Each recognised segment should instead be judged on its own. Closing thanks should be dropped only where silence followed them. The engine's own no-speech signal should count too.

At present the filter exposes a single function, apply, that takes a whole QString. It strips the subtitle-style lines where they stand alone or end the text. By then the segment boundaries and the engine's confidence are gone, so it cannot tell a credit line from the same words said by the user. It also cannot weigh the engine's no-speech probability. The recogniser now probably fills each WhisperSegment with a no-speech probability and a mean word probability. So I switch the filter to work on segments and give it three questions. isInvented covers credits, optionally followed by a name, sound labels, and segments the engine marks as silent with low word confidence. isClosingThanks covers the thanks phrases. engineHeardSilence exposes the no-speech signal itself.

The thanks are kept apart because only the assembler knows whether the recording ended in silence after them. So TranscriptAssembler has to keep its segments as pieces instead of raw text, and track silence at the end. Tests should check a few things. A credit line plus a name is dropped. The same words inside a longer sentence survive. Closing thanks survive unless silence follows them.